Every place that walks a dict's entries (the list views, clear, add, the kwargs setter, the text writer and to_dict) repeats the same hand-written loop around a tri-state next() call, checking for -1 and 0 at each step. That boilerplate is noisy and easy to get wrong. I want these walks written as an ordinary range-for, while keeping the existing error and change-detection behaviour exactly the same.

Today each caller builds a DictWalk, declares a Ref key and value, and loops forever on walk.next(key, value). It returns on -1, with the caller's error message where it has one, and on 0 it breaks or, in write_entries, returns true. The walk itself is careful. It raises "dictionary changed size during iteration" when the size moves and "dictionary keys changed during iteration" when more entries come out than it started with. It also takes the new entry before dropping the old one, because a finalizer could remove the next entry. The problem is that every caller carries the three-way protocol inline. I want a range-for over key/value pairs, with a single check after the loop to report walk failure, so the per-step branches disappear.

I'll turn the walker into a range whose iterator compares against std::default_sentinel_t. The walker owns the current entry, and a failed flag records whether the loop stopped on error or on exhaustion. begin() has to advance once up front. The class must be non-copyable, since iterators point back into it. Each caller then calls ok() after the loop and fails with the same message it used before: kClearList in mv_clear, and call.fail(line) in view. Early returns inside the body stay as they are. write_entries becomes return items.ok(). Tests should cover three things: mutating the dict from a key's __hash__ or repr during view, clear or to_dict still raises the same RuntimeError; an empty dict yields nothing without error; and the loop body can still run arbitrary Python safely.